The journal list used for importing bank movements offers every system journal rather than the journals the user keeps in the Diarios catalogue. The choice should list only the user's catalogue journals, so movements can't be loaded into a journal the company never defined.

Today listaDiarios() takes no database and returns a fixed set; the test pins it at nine entries, and the import dialog's oCbxDiario likewise shows nine. That list ignores the Diarios table, so a journal the user created, say a letter one like 'B', can't be chosen, and system ones that were never defined are. I'll make the list come from the catalogue, which means listaDiarios needs the server (srv), the way listaBancos already takes it. With the fixture's catalogue it should yield just "1". After inserting '3' and 'B', it should return "1", "3", "B" in that order, so codes that are digits and codes that are letters both appear, sorted.

Other tests depend on this. The import dialog test must insert its own journals and then expect three in the combo, still defaulting to "1". Editor and invoice fixtures that use journals 2, 3 or 4 must add those to Diarios, since scripts now refuse entries in journals the catalogue lacks. The test here should pin both the bare catalogue and the extended, ordered result.